Notes sent to the synth are heard only at round boundaries, so two notes a few milliseconds apart may sound together or with uneven spacing, depending on which audio rounds they fall in. Each message should sound one round after it was sent, at its own offset within that round, so that the timing between notes is preserved.

As I read the synth path, incoming messages are probably applied at the start of whatever round renders next. That throws away where in the previous round they arrived, so the spacing between notes jitters by up to a full buffer. I want to stamp each message with its arrival time, delay it by exactly one round, and start it at the matching frame. That keeps relative timing exact without the cost of smaller buffers or per-sample polling. The core is a pure helper that turns a timestamp, a round start, a frame count and a sample rate into a frame offset. I can test it without any audio device, and the renderer then probably needs to split each round at those offsets.

The test should pin the conversion and its bounds. A time before the round start clamps to 0, and the start itself is 0. At 44.1 kHz, 5 ms gives 220, so a fractional frame rounds down. 10 ms gives 441. 12 ms is past the end of a 512-frame round and clamps to 512, and an hour later still gives 512. That way a late or stale timestamp can never index outside the round.